The style catalogue's lookups take a theme role as a plain int, so any number is accepted and callers have to write bare literals like 1 or 16 to mean a role. This skin-resource test does the same. Lookups should take the role enumeration instead, so a wrong value is caught when compiling. Role numbers should only appear where they are meant.

Today the header declares GetStyleEntry, ThemeKey, ThemeKind and the other lookups with an int role. The bounds SUI_THEME_FIRST_ROLE and SUI_THEME_LAST_ROLE are plain ints as well. Every test and tool walks the roles with an int counter from first to last. In this test file, CatalogueName takes an int too. The button-state failure message even passes the literal 1 where it means the button image role. Once the lookups take TsuiThemeRole, an int counter no longer converts implicitly. The obvious fix of casting inside each loop would scatter static_casts everywhere. Instead I give the header one function that lists every role in order, and loop over it with a range-for.

Here, CatalogueName switches to TsuiThemeRole. The catalogue loop iterates AllThemeRoles(). The literal 1 becomes SUI_THEME_BUTTON_IMAGE, which names the role directly. The role tool and the catalogue tests need the same loop change. Where a test really means a number, as in KeysInRoleOrder, the cast should be explicit. Nothing about what the tests check changes. They should still cover every role from first to last, and the failure messages should still name the same resource.